Many places in the program open a file and slurp all of it with their own copy of the same few lines. Most ignore errors that happen during the read itself, and each reports failure its own way. Reading a whole file should work one consistent way everywhere, so read failures are not silently lost.

In the BIOS lists of the settings page, readLines builds a QFile, returns an empty list if open fails, and otherwise splits QString::fromUtf8(readAll()). A failure during readAll is not checked, so a partly read file would look like a valid one. The same pattern is copied in the filter lists, the monochrome check, the audit output reader, the temp-file reader, the slot listing and others. Only SettingsFileProblem checks file.error() after reading. I want one core helper, ReadWholeFile, that returns an optional QByteArray and can fill an optional QString with the reason. This is better than patching each copy to check errors, because the next copy would drift again.

Here I only need the bytes, so I skip the reason argument. An unreadable file still gives an empty list, as the comment promises. Callers that report errorString switch to the reason the helper gives. The audit reader still checks QFile::exists to tell a missing file apart. A test should check that a missing file gives no lines and that a readable file gives the same split lines as before.